The safe-file writer is hard to read and to step through. Everything that checks the target and opens the new file (following or replacing a link, refusing pipes, devices and read-only files, choosing an unnamed or a temporary file, and setting its permission bits) sits in one long lambda inside the constructor's initializer list. Cleanup on destruction also goes through a helper with a single caller. I want this laid out plainly as separate, named steps, so the code is easier to maintain and review. Every check, error, file mode and cleanup rule must behave exactly as it does now.

Today the public TSafeFile constructor delegates to the private one that takes a TNew, and builds that TNew with an immediately invoked lambda in the initializer list. The lambda rejects an empty name and resolves the target through LinkTarget unless ReplaceLink is set. It then stats the target (lstat when replacing a link, where an existing link counts as no file) and refuses anything NonFileKind names. It also refuses a target that access reports as not writable. After that it tries an O_TMPFILE handle in the target's folder, dropping it when /proc/self/fd is not searchable and the process is not root. Otherwise it falls back to mkostemp on a dotted ".name.XXXXXX" name. Finally it applies either the old mode bits or 0666 masked by the umask, closing and unlinking on fchmod failure. All of that is correct. It is just awkward to read, to put a breakpoint in, or to name in a stack trace.

I am moving the lambda's body, unchanged, into a private static member, Create(FileName, ReplaceLink), that returns a TNew. The public constructor then becomes a one-line delegation to the TNew constructor with Create's result. It has to be static because it runs before the object, and before its TFileStream base, exists. It needs no state anyway. Being a member gives it access to the private TNew without widening anything. I considered a free function in an anonymous namespace, but TNew is a private nested type, so a member is the natural home. The header gets the declaration with a short comment.

The destructor currently calls Discard when mOpen is set. Discard unlinks mTemp if it is non-empty and then clears it. Clearing a string in an object that is being destroyed is pointless. The header drops Discard, so any caller has to go, and I still need to confirm that Fail and the commit path never called it. With that confirmed, I inline the logic: unlink only when mOpen is set and mTemp is non-empty. I add a comment saying why an unnamed file needs no unlink, since it disappears with its handle. The effect on destruction is the same as before.

On edge cases, exception behaviour must not change. Every throw in Create happens before TFileStream takes the handle. The paths that own a handle, namely the fchmod failure, close it and unlink any temporary name first. mkostemp failing leaves no handle. Because Create's result is a temporary passed by value into the delegating constructor, nothing new can throw between Create returning and TFileStream taking ownership. The order of checks also stays as it was: empty name, then kind, then writability, then creation.

I am also folding two adjacent anonymous namespaces in the settings code into one, and rewording the TRegIniFile comment. The reworded comment says a lock file left by a killed program is taken over as stale, rather than claiming that nothing is left beside the settings file. These are separate from this file's behaviour.

Tests should pin down the observable contract rather than the structure. An empty name raises EFCreateError. A read-only existing file raises EFCreateError. A named pipe or device node is refused via RefuseNonFile. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. Destroying an uncommitted TSafeFile leaves no ".name.XXXXXX" file in the folder and leaves the original untouched. Following versus replacing a symlink targets the right path. All of these should pass unchanged before and after.